The table artwork paints several words in fixed English that do not follow the player's chosen language: the "TREND" caption and the names on the even-chance fields ("1-18", "EVEN", "ODD", "19-36"). They need to appear in the loaded language like the rest of the window. A translated word may be longer than the English one, so each name must still fit inside its field without running over the edges. Some callers also need to paint a field with a name other than its own.

Right now PaintTrend builds its caption from a literal "TREND", although it already passes it through FittedFont against the box width. PaintField keeps a static table of six names, with empty entries for the red and black fields, which get a diamond. It draws the chosen name with a plain drawText centred in the field's bounds. Nothing goes through translation, and a long name is never shrunk, so a German or Italian word could spill past the field. The comment I'm adding notes that those casinos use the French terms for these fields as well.

I'll send both strings through QCoreApplication::translate under the "Artwork" context. The names table moves out of PaintField into a FieldName helper that the header declares. The entries are marked with QT_TRANSLATE_NOOP so lupdate still picks up the literals, and the lookup is translated at call time. FieldName returns an empty QString when the index is outside 0 to 5 or when the entry is empty. That way the diamond fields and bad indices never reach translate with an empty key. The existing four-argument PaintField becomes a thin wrapper over a new overload that takes the name explicitly, so callers can paint a field with a different label. For drawing I'll use the shared PaintLabel, which fits the painter's font to the width, draws, and restores the font. It gets a rect inset by kCaptionPad on both sides so glyphs keep clear of the rim. I prefer reusing PaintLabel here, since the other artwork labels use it too, over hand-fitting each call site as PaintTrend does.

Tests should run per language. With each one loaded, every field name and the trend caption should fit inside its place at the scales players use. Out-of-range and diamond indices should give an empty name, and the language should go back to English afterwards.